This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the level computation in StarPass::InCamera is wrapped across two lines even though it fits on one. Bring it into line so the formatter check passes and later diffs stay clean.

The include block is meant to be sorted by path. Right now "renderer/galaxy/comets.h" sits before "renderer/display/display.h", and "display" sorts before "galaxy", so the two need swapping. The comets header then sits with the other renderer/galaxy headers. In InCamera, the level ternary is split after the assignment. It clamps stars.StarLevel[i] into 0..kLevelCapacity-1 when Run_PlotMode is kPlotOrbit and otherwise uses 0. Joined onto one line, it probably fits the project's column limit, which is presumably wider than the usual 80, since the PlaceInCamera call's lines are already that long.

This is whitespace and ordering only. The clamp bounds, the condition and the arguments to PlaceInCamera stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. If the build still compiles, that shows display.h does not rely on comets.h being included before it. No behavioural test is needed beyond the existing build and the formatter check.